The documented example of the job summary JSON gives a row fingerprint beginning with "10-", while the same row's model is "KVT27". The example should show what a real fingerprint looks like, so that people reading or parsing the summary are not misled.

This text is help or docstring prose that describes the JSON summary written for a job run. In the example row, "model" is "KVT27" and "firmware" is "1.200/160822", but "fingerprint" is shown as "10-1200160822-...". The firmware digits with the slash and dot dropped clearly make up the middle part. The leading "10" does not match the model and most likely reflects an older fingerprint scheme that keyed on a numeric device code.

The fix I intend is to change the example to start with the model name, "KVT27-1200160822-...", and to leave the rest of the sample row as it is. I still need to check the code that builds the fingerprint and confirm it really puts the model string first. If it doesn't, I am just swapping one wrong example for another. Any other docs or tests that quote a sample fingerprint probably need the same update. A test should pin down the fingerprint format built for a known model and firmware pair.